The sample course table crams several entries onto each line, and nothing says which bitmap variant each file covers. A reader has to decode the bare numbers and flags to see why each sample exists. Each entry should state plainly what it tests.

Right now kCourses packs up to two entries per line. Each entry has a file name, a width and height, a bit depth (24, 8 or 1), a 0 or 1 that probably selects compression, a bool, and a final number. Nothing in the table says what each sample is for. To tell that 4-gap-corner.bmp is the run-length-encoded case, or that the true flag on 5-large.bmp means rows are stored top row first, someone has to know the BMP header layout.

I will put one entry per line, each with a short trailing comment naming the format it covers: full colour, 256 greys, black and white, run-length encoded, and two colours stored top row first. I am choosing comments over designated initializers or renaming struct fields because that keeps the table compact and leaves SampleCourse alone. The trailing comments should also stop the formatter from packing the entries back together. The values stay exactly as they are, so behaviour does not change. One thing to check: 5-large.bmp is listed at 8 bits yet described as two colours. I should confirm against the file that its palette really uses only two entries before writing that. No new test is needed. The existing runs should pass unchanged.